Sorting a long row list is slow. Today the only way to order records is to pass a comparator that looks at two whole records through a type-erased callable. Every comparison then reaches back into the records, which is costly on lists of hundreds of thousands of rows. We want a faster way to sort by a single key per record, such as a number or a text column, in ascending or descending order. The sort must stay stable, record ids must still resolve to the right positions, and the current record must stay current.

At present RowList::sort builds a vector of indices and runs std::stable_sort over it. Each comparison calls the std::function comparator on records_[a] and records_[b]. The code then follows the permutation's cycles so every record moves once, and it restores the current record from the id it remembered. Nearly all the cost is in the comparisons: an indirect call, plus a jump into records that are far apart in memory. I will keep sort as it is. I will add a templated sortByKey(key, less) in the header. It reads each record's key once into a vector of (key, old index) pairs and stable-sorts that vector, so the comparisons run on keys stored next to each other and can be inlined.

The second half of sort, the permutation and the current-record bookkeeping, moves into a private applyOrder(order) so that both paths share it. Using std::stable_sort keeps equal keys in their original order, and callers depend on that. One subtle case is a key that is a string_view into a record's text. Such keys are valid while sorting, but the records are about to move, so I clear and shrink the keyed vector before applyOrder runs. Lists with fewer than two records return at once. Old indices are stored as uint32_t, the same as in the existing order vector.

The test should build records with duplicate numeric keys and check that after sorting, the sheet rows come out in stable order. It should also check that find on a saved id returns the new position and that position() still points at the same record. A second sort with a string_view key and a descending comparator covers the view-key path. Text that differs only in leading blanks makes the expected order easy to predict. The large-list test should also run a descending sortByKey and then check that every id is still found.